The board simulator's shell always opens its pseudo-terminal at one fixed width. That means the line editor never wraps long command lines, so nobody can see or test how a real 80-column terminal behaves. The width should be settable when the simulator starts, with the current wide default left as it is. This lets wrapping at narrow widths be reproduced on demand.

Right now TerminalSession::start builds a winsize for forkpty with ws_col set from a fixed Columns constant and ws_row from Rows. Every shell session therefore gets the same width no matter how the server is configured. The cause is simply that the width is a compile-time value. The server already has a per-instance Options struct, which the simulator fills from the command line, so the width belongs there and should be passed down. I'll add an unsigned short columns parameter to the TerminalSession constructor and forward it to start(), which writes it into ws_col. Rows stays as the existing constant. BoardServer keeps the configured width as a quint16 and hands it to each new session. The simulator parses a pty-columns option, checks it lies in 20..10000, and converts it before filling the board options.

I'm keeping the value as a constructor argument instead of making TerminalSession read some global setting. That keeps the session independent of how the server was configured. The Columns constant is probably unused afterwards and still needs a look. A test should open a session created with 80 columns and check that the shell sees 80, for example through stty size. It should also confirm that leaving the option unset keeps the wide default.